Several test and fuzz sources each carry their own private copies of small helpers that read a whole file into a string and write a string to a file. A few others pull similar helpers from an older header instead. The copies differ in small ways, such as whether the write truncates the file or how the bytes are streamed. I want one shared, byte-exact way for all tests and the INI fuzz target to read and write files, so the behaviour is the same everywhere.

In this fuzz target, a file-local ReadFile opens the path in binary mode and gathers it with istreambuf_iterator. A file-local WriteFile writes the string_view's bytes with binary and trunc. The SFTP test has its own pair, which streams with operator<< and does not ask for trunc explicitly. The utilities and INI unit tests get WriteFile and ReadFile from temp_folder.h. That leaves three definitions of the same idea, each with its own quirks. I'll rely on the shared support/test_files.h, which holds ReadTestFile and WriteTestFile, and switch every caller to it. Then the local definitions and the fstream and iterator includes they needed can go. I'm not keeping the fuzz target's own copy, because the point is that every test agrees on how bytes reach the disk. The distinct names also avoid clashes with anything else called ReadFile or WriteFile.

At the fuzz call site, the input is a string_view that is later trimmed of a byte-order mark. So I pass WriteTestFile a std::string copy taken before the prefix is removed, which keeps the file holding the full input. The saved-file check then compares ReadTestFile(path) against the trimmed view, as before. Some callers pass a filesystem path from folder / "x" and others a std::string, so the shared helpers probably need to accept both; that still needs a look. Writing must be binary and must truncate, and reading must return the file's bytes unchanged, including CR LF pairs and zero bytes. The existing INI round-trip and SFTP byte-preserving tests already pin that down.